The event queue's push happens in one uninterrupted call, so a test cannot put a pusher in the state of holding a ticket without having written its event. That is the case where the audio thread's taker must not wait: it takes the events behind the stalled slot, and the late pusher must find itself overtaken and push again. I want that case reproducible deterministically in a single-threaded test, across several laps of the ring. Push's behaviour must not change.

Today EventQueue::push loops. It checks the limit against consumed, then takes a ticket with a relaxed fetch_add on tickets. It works out the lap and slot, then tries a compare-exchange from the slot's empty word for that lap to the encoded event. On failure it looks at how far the slot's lap is ahead of ours, masked to 0xff. If ahead is 0 or 0x80 and up, the slot still holds an older event and the queue is full, so push returns false. Otherwise the taker skipped us and we loop. Ticket claim and write are fused inside that loop. A concurrency stress test can only hope to hit the interleaving where a taker overtakes a claimed but unwritten slot. It cannot pin it down.

I'll split the body into two public steps: claim(), which returns a ticket, and write(ticket, event), which returns a three-valued Written result of yes, skipped or full. push keeps its loop and limit check and switches on write(claim(), event): yes returns true, full returns false, skipped loops. The lap arithmetic and memory orders move over unchanged, so push should behave exactly as before. A bool would not do, because a test needs to tell skipped from full. The header needs the enum and the two declarations, with a comment that they exist for tests. The test should claim a ticket, push two events and take them all, expecting both in order. Then write for the old ticket should report skipped, and a re-push should arrive in the next take. It should repeat over enough rounds to wrap the ring's laps. It should also check that a write landing before the taker reaches the slot reports yes and is taken ahead of the later event.